The desktop service can save files and open links, but it has no way to ask the user where to save a file, and no way to show a folder in the file manager. Screens that export documents, such as the new weekly planillas, need to propose a file name in the Documents folder. The user picks or confirms the place without freezing the rest of the application, and afterwards can open the folder that holds the file.

Today the desktop service's system implementation handles saving and opening links. Nothing lets a caller ask the user for a save location, and nothing opens a folder. I am adding a coroutine, elegirArchivoGuardar, to ServicioEscritorio. It takes a parent widget, a title, a proposed name and a list of extensions. It turns the extensions into "*.ext" patterns and starts the dialog in the Documents folder, using carpetaDocumentos() joined with the proposed name. It returns the chosen path, or std::nullopt when the user cancels. I use a QFileDialog opened with open() and awaited through qCoro on QDialog::finished, not the static getSaveFileName. A nested exec-style loop would block the caller's coroutine flow, and the dialog could not be window-modal on its parent. With a null parent it falls back to application modality. The dialog is held in a QPointer, because the parent can die while we wait. If it is gone when finished fires, I return nullopt without touching it. Otherwise I call deleteLater, read selectedFiles, and reject when the result is not Accepted or when the list or its first entry is empty.

abrirCarpeta hands the folder to QDesktopServices as a local file URL, never through a command line. This probably pairs with the message bar's new action button, so a "saved" message can offer to open the folder. Because the dialog is real UI, tests most likely need a fake desktop service that overrides these calls. Whether the methods are virtual in the header still needs checking. Tests should pin down that cancel yields nullopt and that abrirCarpeta builds a file URL from the path.